When the window closes while several reply waits on the modem link are nested (each started by an event served while the one before it waits), not every wait reliably returns. This happens under Qt's own event dispatcher rather than GLib's. The innermost wait unwinds, but an enclosing wait can stay blocked in the event loop, so closing can hang. Abandoning the waits should end every nested wait promptly, returning false, whichever dispatcher is in use.

Today abandonWaits() sets m_abandoned and calls wakeUp() once on the event dispatcher. WaitReply checks the flag around QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) and returns false when it is set. The catch is that the single wake-up can be consumed by the innermost wait's own pass of the event loop. An outer wait is meanwhile still inside the event handler that started the inner one. Under Qt's own dispatcher, once that handler returns, the outer processEvents goes on to block, because nothing is left to wake it. GLib's dispatcher apparently does not block again there, which is probably why the nesting test could pass under it. Intake() has the same hazard: after its processEvents it returns on m_abandoned, possibly having eaten the wake-up meant for a wait below it.

The fix is to re-wake the dispatcher on every abandoned exit, not to try to count the waits. I'll move the wakeUp call into a static wakeDispatcher() helper. abandonWaits, Intake's early return, and a small unwind() helper all use it, and unwind() replaces both `return false` sites in WaitReply. Each level then passes the wake-up outward. An extra wake-up with nobody waiting does no harm. The header needs the two private declarations. The test should nest three waits, abandon from the innermost, and check that every reply is false and that waitDepth() is back to 0. CTest should run it under both dispatchers, with QT_NO_GLIB=1 for the second.